The fuzz harness for AMI_Init names its file-local helpers in PascalCase, as PickTime and PickSample. The tests that go with it now name their helpers in camelCase, such as runDriver, randomColumns, defaultLine, callAmi and driverTaps. The fuzzer should follow that same convention so the test and fuzz sources read as one codebase. Its behaviour, its input consumption and the cases it reaches must stay exactly as they are, so existing corpora still replay the same way.

The fuzzer has two helpers in an anonymous namespace. PickTime returns either a value from a table of special doubles or an arbitrary ConsumeFloatingPoint value. PickSample switches over ConsumeIntegralInRange(0, 7) to return NaN and other edge samples. LLVMFuzzerTestOneInput calls PickTime for sampleInterval and bitTime, and calls PickSample for each random matrix write. The neighbouring tests are being moved to camelCase free helpers, and these two are the odd ones out. I am renaming them to pickTime and pickSample and updating the three call sites.

Both helpers sit in an anonymous namespace, so they have internal linkage and no other translation unit can refer to them. The rename therefore only touches this file. I still need to grep the fuzz directory in case a build script or dictionary mentions the names, though that seems unlikely. The entry point LLVMFuzzerTestOneInput keeps its name because libFuzzer requires it, and the FuzzedDataProvider methods belong to the library and stay as they are. The order in which bytes are consumed must not change: the two time picks in sequence, then the flags, then the writes. I am deliberately not rewriting the helper bodies, because any change there would shift how saved corpus inputs decode. No new test is needed. A clean build and replaying the existing corpus with no new crashes is enough to confirm the change.